The exhaustive float sweep and the random-float checks only cover the two fixed-point real field shapes of the standard line. The E13.6 exponent field, which some layouts declare, goes unchecked. Every float should also be checked against a reference for E13.6, so that exponent-field rounding is verified too.

Right now field_disagreement runs shape_disagreement for WideReal and then, if that is empty, for NarrowReal, and returns the first non-empty account. The exponent writer, format_exponent_field, is never compared against anything. I'm adding reference_exponent_field to the reference file. It builds the text from snprintf's %e with digits-1 decimals and shifts the result into the 0.dddddd form. A third check, exponent_disagreement, calls the writer with width 13 and 6 digits and compares its output to that reference.

Chaining with the ternary gets awkward at three checks. So I'm switching to a running string that each later check fills only while it is still empty. That keeps "first disagreement" ordering. The E13.6 parameters live as constants inside the helper. They aren't a Shape type, because only this one exponent layout is needed. The reference test should pin down these cases:
- the tie 1234565 staying even
- the float just under 10 carrying to E+02
- -0.0 keeping its sign with an E+00 exponent
- a too-narrow width producing all stars

The header comment and the sweep's printed summary also need to mention E13.6.